The GIF header and the code around it no longer match the project's formatting. Its include of the clipboard header sits above the standard-library includes, apart from the other project headers. Some enums and one-line member functions cram several statements or enumerators onto one line. Function declarations are wrapped at a narrower width than the rest of the codebase now uses. This makes diffs noisy and reviews harder. The wanted outcome is that this header, and the GIF, JPEG and colour-reduction sources that go with it, follow one consistent style. Behaviour must not change.

The header now opens with its include of the clipboard header placed right after `#pragma once`. That puts it ahead of the `<array>`, `<cstdint>` and other standard includes, and away from the block of project headers under the `platform/` prefix. It is the only include out of place, and it looks like it was added later without regard to grouping. I'll move it into the project-header block in alphabetical order, between Classes.h and Graphics.h. The set of included headers stays the same, so nothing that depends on them changes.

The rest is layout. TDisposalMethod lists its eight enumerators across two lines. `SetScreenSize` and the private `Changed` each hold two statements on one line. The `DecodeLZW` declaration wraps earlier than the wider column limit the other files now use. I'll apply the same formatter rules everywhere: one enumerator per line, multi-statement bodies broken into braced blocks, and parameter lists filled to the wider limit. The enumerator order stays exactly as it is, so dmUndefined through dmReserved7 keep their values. That matters because the disposal method is probably read from a packed field in the graphic control extension.

The same wrapping has to happen in the companion sources, or the result will be half-formatted. The `DecodeLZW` definition must match its declaration. The JPEG glue header and source need their `JpegDecodeMemory` and `JpegEncodeMemory` signatures rejoined. The colour-reduction code needs `PopularityMasks` and `BitmapToMemoryStream` rejoined, and its `MapPixels` lambda collapsed. The GIF source needs a few short `if` bodies joined up and one long throw split. The blank line between the C headers and `<jpeglib.h>` in the JPEG source also goes, which follows the formatter's include grouping. I'm choosing to run one configured formatter rather than hand-edit, because hand edits would drift again. The cost is a broad whitespace-only change that touches many lines at once.

Since nothing semantic changes, the check is that the build succeeds and the existing GIF and JPEG round-trip tests still pass unchanged. A useful extra guard is to run the formatter in check mode over these files, so that a stray hand edit later shows up. It is also worth confirming that the include move causes no new ordering dependency. Nothing above the old position needed the clipboard header.